When OPEN3 refuses to open a logical name, the only record of why is a warning in the log. Code that asks for the last file failure, such as the tool and the bindings, gets no short cause, path or name for most OPEN3 refusals. Examples are a name already open read-only, a full file table, a bad FDESC, an illegal FSTATUS, or a file that exists and so cannot be created NEW. Every refusal of OPEN3 should note a short, readable cause under the logical name and its value, so callers can report it without scraping the log.

Today OPEN3 and its helpers `already_open`, `dispatch` and `open_new` warn through `XQWARN` and then return false. The reason reaches the log and nowhere else. Some routines OPEN3 calls, like `OPNFIL3`, can note a failure through `detail::note_file_failure`. OPEN3's own refusals never do, so a caller reading the last file failure sees a stale or empty record. That record holds the routine, name, path and cause.

I want one small helper that notes a failure for OPEN3 and returns false, so each `return false` becomes a `return refused(...)` with a short cause. The warnings stay exactly as they are, because tests check their text. The cause strings are separate and terse, for example "already open read-only: cannot open it for READ/WRITE", "the file table is full (%d files open)" with `MXOPEN3`, "illegal FSTATUS %d", and "cannot be removed: error number %d". The two bad-FDESC sites share one constant so their cause text cannot drift apart.

The path to note depends on where the refusal happens. When the name is already open, the slot holds the path, so I read it from `state().c.paths(f)`. In `dispatch` the path is already in hand. Before any slot holds the value, in `open_new` with a full table and in the FDESC check in OPEN3, I evaluate the name with `NAMEVAL` into a `Path512`. When `NAME2FID` returns negative, the name is longer than 16 characters and I note an empty path. In the FSUNKN3 branch of `already_open`, `CHKFIL3` returning false needs a cause too, so it becomes `CHKFIL3(f) || refused(...)`. The same holds in `dispatch` after the slot is given back.

Some refusals come from deeper routines, such as `OPNFIL3`, `CRTFIL3` and the kind openers. Some of those note their own cause and some may not. I don't want to thread a cause through each of them now. Instead I move the body into an internal `open3` and wrap it in a public OPEN3. The wrapper compares `detail::file_failures_noted()` before and after the call. If nothing new was noted, it uses the last logged line from `detail::noted_reason()`, or "not opened" if that line is empty. This keeps a deeper routine's more precise cause rather than overwriting it, and it guarantees every refusal leaves a fresh record. The count is the right test. Checking whether a failure is noted at all would wrongly accept one left over from an earlier call.

One edge case is the FSCREA3 path in `already_open`, which closes and falls through to a fresh open. Its later refusals are covered by the open path or the wrapper. Another is `value_of` for a name that has no value, which probably yields an empty or blank path. Noting that is still better than nothing. The list opener needs matching work so that member failures carry a cause such as "member NOSUCH: no such file". It also has to pick up OPNFIL3's noted cause by the same counter comparison.

Tests should pin down the cause and path for the full-table case, where the cause reads "(200 files open)". They should also cover each read-only refusal mode, with the held path. The parameterised kind cases should check that the record is noted, that the name is SPECIAL, that the path equals the value, and that the cause is the expected one. The failed-open cases for lists should check the member-prefixed causes.